The main window has no way to watch the axis move over time. Users want a live plot of position, the speed derived from it, and the motion state. It should open from a "Plot" button as a non-modal window, and it must not add any traffic to the device.

Today MainControlForm owns its helper parts (motion, outputs, driver settings, flash store) and hands each out through a reference accessor. It sets them up in a chain of wire* calls in the constructor. Nothing in it records or shows the poll's readings over time. The status poll already reads position every tick and the motion state in its rotation. So the plot should only listen to that poll, through a signal carrying a PollReading, and never exchange with the device itself. That means StatusPoll becomes a QObject.

In the header I forward-declare PlotForm and add a plot() accessor. I also add a wirePlot() step, called after wireTools(), that creates it. I hold it as a raw pointer rather than a unique_ptr because it is a Qt child window of the form, much like program_, and Qt tears it down. SettingsFileControl gets the same forward declaration and accessor, held in a unique_ptr like the other config helpers. Tests should pin down three things: the readings the plot holds after a run of polled ticks, with their speed and state; that the poll's exchange log has nothing extra while the plot is shown; and that a paused poll adds no samples.